There is no way to see how the monsters compare to each other in balance. Editors want a balance chart they can bring up with Ctrl+G from the main window or the monster table, or from a button in the table. It should follow the table's filter and selection, and it should stay in step when the stats page is editing.

Today the header declares an accessor per tool window. monsterGrid() makes the monster table window on first request and keeps it in a unique_ptr member alongside the preview, overview, history and key-list windows. No balance window exists yet. I'll follow the same lazy pattern. That means a forward-declared BalanceWindow, a balance_ member, balanceChart() to create and wire it, and openBalanceChart() to show it. I'm choosing this over building the window up front because the chart may never be used, and the monster table already works the same way.

The wiring needs care. A chart created after the table exists has to pick up the table's current filter text and selection. The table's filterChanged and selectedMonstersChanged signals must check that balance_ exists before forwarding. The stats page's editStateChanged handler has to lock the chart too. Undo and redo keys should do nothing while it is locked. A keyboard test should cover the new window's shortcuts under a BalanceChart key place, opened through openBalanceChart().